When a row store grows, it always allocates a new, larger block, copies every byte of the old matrix across, and only then frees the old block. That costs time, and at the moment of the copy it holds two full copies of the matrix. This hurts most when the row count is unknown in advance, as when reading a compressed file, and the store grows repeatedly. On systems that can enlarge a mapping in place or move its pages, growth should avoid the copy and the doubled peak memory. Elsewhere it should behave as it does today.

Right now both `claim_rows` and `grow` enlarge the store the same way. Each calls `allocate_rows` for the new row count, then `memcpy`s `size_bytes()` from the old `memory_`, moves the new block in, and updates `capacity_rows_`. The two paths duplicate that logic. The copy and the doubled footprint are the cost I want to drop. `BulkMemory` sits on `mmap` on one platform and `VirtualFree`/reserved memory on the other, so on the mmap side `mremap` with `MREMAP_MAYMOVE` can extend or relocate the pages without touching the bytes.

I'll give `BulkMemory` a `resize(bytes)` that returns false when it cannot do this and leaves the memory unchanged in that case. The Windows version simply returns false, and the POSIX version uses `mremap`. In `RowStore` I'll add a private `reserve(rows)` that both `claim_rows` and `grow` call. It first tries `memory_->resize`, and only if that fails does it fall back to allocate-and-copy. I'm folding the two paths into one instead of patching each, so the fallback lives in a single place. The byte computation, with its overflow check against `max / sizeof(float)` and its one-byte floor for zero-length rows, has to be shared too. So I'll split it out of `allocate_rows` as `bytes_of`, which `reserve` also uses. That keeps the overflow `bad_alloc` in front of the remap, and it means `resize` never receives 0, which it rejects.

Edge cases: when there is no `memory_` yet, `reserve` must skip `resize` and allocate. When `resize` fails, `memory_` has to stay intact for the copy. When `mremap` moves the base, `data()` changes, so nothing may cache the old pointer. This probably needs a look in callers. Tests should grow a store many times and check that earlier rows keep their values. They should also check that the newly exposed bytes read as zero, that zero-length rows still work, and that an overflowing row count throws `bad_alloc`.